The material type is named `MaterialSpec`, and the per-parameter descriptions are named `ParameterSpec`. Both names read as "specification", but one is actual material data read from a file and the other describes a parameter. The names should say what each thing holds so the reader, writer, fit tool and echo code read clearly. Behaviour must not change.

Today this header takes and returns `MaterialSpec` in `ParseMaterial`, `ReadMaterialFile`, `FormatMaterial` and `WriteMaterialFile`, and it includes core/material/MaterialSpec.h. The reader's `Values` and `Names` helpers loop over `std::span<const ParameterSpec>` using locals named `spec`, so the word "spec" means two different things in the same file. I'll rename the material struct to `MaterialData`, which holds a name, source, law, values and the rest, and rename the parameter description to `ParameterInfo`, with locals changed from `specs`/`spec` to `params`/`param`. I'll also change the header include to the renamed core header. Leaving one of the two names as it is would keep the clash.

This is a pure rename. Messages such as "needs", the range text and the list of parameter names stay the same. I also need to update the echo code (`AppendParameters`, `AppendMaterial`), the parse/format tests and the fit-tool tests, and search the rest of the project for other uses, probably the model builder. No new test is needed. The existing round-trip, SI-conversion and shipped-library tests should still pass unchanged apart from the type name.